When writing a file in place fails and the old content is being put back from the backup, nothing hears how the restore is going. For a large file this can take a while and look stalled. Putting back should report progress the way making the backup and writing already do, yet it must still run to the end.

Today `Backup::putBack(target)` opens the backup and hands it to `writeBack`, which empties the target, copies the old bytes back with `copyRange`, then truncates and syncs. It takes no `StepWatch`, so progress is silent. In `writeInPlace` the make and write steps call only `watch.progress()` from their step callbacks, not `heldWorkProgressed()`, which probably keeps some hold on the work alive. The restore after a failed write is the one long stretch that reports no progress at all. I will give `putBack` an optional `const StepWatch&` defaulting to `{}` so existing callers still compile, and pass it down to `writeBack`.

I don't want to simply forward the caller's watch to `copyRange`. A stop request halfway through would leave the target truncated and only partly restored. So `writeBack` builds a fresh `StepWatch` and copies only `step` into it, leaving `stopped` at its default. Whether that default never stops still needs a check in the `StepWatch` definition. The header comment should say the watch only hears progress and cannot stop the restore. `writeInPlace` then passes a watch whose step calls `heldWorkProgressed()`. A test should check that steps arrive during `putBack`, and that a watch whose `stopped` returns true still gets full old content back and the backup removed.